Text drawn with a negative font size or a negative horizontal scaling comes out wrong. Today the size's sign is dropped when the pen advances, so mirrored or upside-down lines overlap or drift. Extracted text then reports negative sizes and misjudges gaps and letter spacing. Advances, TJ moves and spacings should follow the signed size and scaling the way PDF defines them. The common pattern of -100 Tz with a negative size under a flipped matrix should read upright and in order.

Right now the text state's Advance and Adjustment multiply glyph widths and TJ numbers by std::fabs(Tfs) times HorizontalScale(). The renderer's glyph matrix uses the signed Tfs, though, and so does the scaling. A negative size turns each glyph half a turn, but the pen still moves forward. The glyphs end up drawn back over the stretch the pen has already passed. Tz alone does carry its sign into the advance. That means the -100 Tz plus negative size pair, which should cancel, ends up running backward. The honest quantity is one em along the line: the signed Tfs times the signed scaling. I'll add EmAlong() for it and derive glyph advances and TJ moves from it. Tc and Tw are text-space lengths of their own, so they only take HorizontalScale(), never the size's sign.

Other code leans on the same product. The renderer's show keeps the signed Tfs in place of a fabs'd Size, and its spacings and rise divide by it. The extractor's GlyphUnit goes signed, and it gets a Forward() direction so gaps read the way the text runs. The reported font size becomes fabs(Tfs) times scale. Tests should pin four cases: a negative size with positive Tz, a positive size with -100 Tz, both negative (upright and forward), and TJ kerning under each.